The check for a high (leading) surrogate unit is written out by hand as an inline range test in more than one place: in `NextCodePoint` and in the run-splitting loop of `WriteUtf8FromBytes`. The duplicated bounds are easy to get subtly wrong and hard to read. I want a single shared, readable definition next to `IsSurrogate` that the UTF-16 code uses everywhere, with no change in behaviour.

Today `IsSurrogate` covers 0xD800 to 0xDFFF. The narrower high-surrogate test, 0xD800 to 0xDBFF, is spelled out inline. `NextCodePoint` uses it to decide whether to combine with a following low unit in 0xDC00 to 0xDFFF. `WriteUtf8FromBytes` uses it to shorten a full run by one unit when the run's last unit is a high surrogate and more input follows, so a pair is never split across runs. I'll add a constexpr `IsHighSurrogate` beside `IsSurrogate` with the same inclusive bounds and use it in both places. The low-surrogate check stays inline because there is only one use. In the other source file `<cstring>` probably isn't needed any more, but I still need to confirm nothing there uses it. Separately, I'll fix the include order in a header.

Tests should pin down the boundaries: 0xD7FF and 0xDC00 are not high surrogates, while 0xD800 and 0xDBFF are. They should also check that a pair straddling a run boundary still produces its four UTF-8 bytes, and that a lone trailing high surrogate behaves as before.